The Print command in the main window does not yet produce a report of the currently shown project in the print preview. Users want Print to render that project's report, with each waler level shown the way the tabs present it, so the output matches what they are working on.

In main, the TfrmKdMain window is created. Its update-check callback is wired up, which asks the window to save unsaved changes first. Then the window is shown. Nothing tells the window what Print should do. The window probably offers a static hook for this, much like UpdatePageUrl is reached statically, so the report code can stay out of the form class. I plan to pass PrintMainWindowReport from a new KdMainReport header to TfrmKdMain::SetPrintHandler before window->show(). That way the handler is in place before the user can click anything.

The report has to switch between waler levels the same way the tabs do, and that state is private to TfrmKdMain. So I'm making KdMainReport a friend of the class. The alternative would be to widen the public interface just for printing. The friend line and the report unit itself are separate pieces of work. I still need to check that PrintMainWindowReport's signature matches what SetPrintHandler expects. A test should confirm that printing leaves the active waler level as it was and that the preview holds the report for the shown project.